The simulated motor controller's slew command works out its speed by negating the parsed integer when it is negative. For the most negative representable value, that negation overflows, which is undefined behaviour. Any accepted value should give a well-defined, positive speed in the requested direction.

In `MDrivePlusSim::command`, the "SL" branch passes a direction to `stage_.seekEnd`: -1 if `n` is negative, otherwise 1. The magnitude is computed as `n < 0 ? -n : n` in the integer type of `n`, and only then cast to double. For the type's minimum value, `-n` cannot be represented, so the behaviour is undefined. In practice it probably wraps back to a negative number and gives the stage a negative speed. The neighbouring "MR" branch already does the safer thing: it converts `n` to double before using it.

I will convert to double first and take `std::fabs`, which needs `<cmath>`. Using `std::abs` on the integer would overflow in exactly the same case, so it does not help. Negating after the cast would also work, but `fabs` states the intent more clearly. The direction logic stays as it is, and zero still maps to direction 1 with speed 0. A test should send "SL" with the minimum value of `n`'s type. It should check for direction -1 and a positive speed, ideally under a sanitizer that flags signed overflow. It should also check that ordinary positive and negative values are unchanged.